When the program is closed and started again, the main window forgets which docked panels and toolbars were open and where they sat, so the user has to set them up again each time. The layout should come back as it was left, kept with the window position and only when "SavePos" is on. A bar that only opens on request, such as the find bar, must not come back on its own.

Today the settings struct CSubSettings holds the window position, size, maximized flag and splitter widths. WindowPlacement carries the normal rectangle, the maximized flag and the tree pane width. Nothing records the dock and toolbar layout, so it is lost on every restart. Qt's main window can already serialize that layout with saveState(). I plan to store it as a base64 QString, a "DockState" key in the metrics group, written next to the splitter positions, so it is only saved when "SavePos" is on. It goes as a field on WindowPlacement, and CSubSettings gets a read-back field. Keeping it a string suits the existing ReadString and Write helpers. An empty value means nothing was saved and the default layout stays.

Restoring the state would also bring back the find bar if it was open at close. So the restore step hides it afterwards. The restore has to run after setGeometry and before the frame is shown. Existing tests that build WindowPlacement with an aggregate initializer do not need the extra member, since a member left out is value-initialized. A round-trip test should check that a panel left on, such as the check panel, is on again after restart, and that the find bar is hidden.